When the host tears a camera down from inside a callback on the engine thread, EngineInstance::Destroy hands the teardown straight to the global reaper. That ties the instance to process-wide machinery. This path should go through the camera's injected table instead, so it can be substituted and tested like the rest of the instance's cross-camera behaviour.

Today Destroy checks OnEngineThread(). If the instance can still lock weak_from_this(), it logs a trace and calls TeardownReaper::Run with a lambda that calls self->TearDown(). This is the one spot where the instance reaches for a static collaborator directly. Everything else, such as Remove, RefreshAll and TakePhoneFromOthers, goes through the CameraTable that cameras_ holds. Because of that, a test that drives teardown-from-callback can't observe or control where the deferred work runs.

My plan is to add a pure virtual TearDownLater(std::function<void()>) to CameraTable. Its comment will say the work runs on a thread of its own and that the next EUninitialize or EInitialize waits for it. RegistryCameras implements it by forwarding to TeardownReaper::Run, so production behaviour stays the same, and the teardown_reaper include moves there. Every other CameraTable implementation, probably including test fakes, must also implement the new method. A test should pin down that Destroy called on the engine thread hands exactly one closure to TearDownLater and returns without running TearDown inline. When the weak lock fails, it should not defer anything.